Building simulation references is too costly, and a model does it in every step. Each request for a var-float temporary or stack handler goes through an unordered_map lookup keyed by fraction width, and each entry holds three separate heap objects. The inline float operations also need to know MPFR's current exponent range so they can pass results outside it to MPFR. That range should be read when the allocator is made and on each reset, not on every operation.

Right now TempVarAllocator keeps var-float entries in an std::unordered_map<int, VarFloatEntry>. Each entry holds a unique_ptr to a VarFloatPool, a VarFloatStack and a VarFloatStackHandler, and varFloatEntry hashes wF on every getTempVarFloat or getVarFloatStackHandler call. A model uses only a few widths, and the same width is usually asked for many times in a row. So I keep a std::vector of unique_ptr<VarFloatEntry> plus an mRecent pointer. The lookup checks mRecent first, then does a linear scan, and creates a new entry only when no width matches. VarFloatEntry now holds its pool, stack and handler by value, built in order by an explicit constructor; stack points at pool and handler points at stack. That only works if the entry never moves, which is why each entry stays behind a unique_ptr and is not stored in the vector directly. Appending to the vector moves the unique_ptrs, not the entries, so mRecent and any handler pointers already handed out stay valid. The destructor still clears mVarFloat.

For the exponent range I add mFloatRange, a flimb::ExponentRange taken from mpfr_get_emin and mpfr_get_emax. It is set in the constructor and read again in resetAvailability, not in resetLocalStacks. This matches the contract that a host changes MPFR's range only between steps. Tests should check that asking for the same wF twice gives the same handler, that alternating widths still resolve correctly, that handler pointers survive creating later widths, and that floatRange reflects an emin or emax change after resetAvailability.